Plugin names from a configuration file can hold a NUL byte. When such a name fails to load, the warning, the list of failed entries and the refusal message write that byte raw to the terminal, where nobody can see it. Every place that reports a name or path should show a NUL byte as "\0", in the same way everywhere.

In describe_path I currently swap each NUL in the output for "\0" with a find/replace loop. The loop moves past each replacement with at + 2, which is the length of the two-character replacement. The file-output code has its own loop for the same job in nul_refusal, and quote_for_found writes the literal "\\0" in its switch. The plugin-load paths do no replacing at all: validate_plugin_name puts the name as given into load_error and the message text, and both run_normal_mode and entries_that_fail_to_load print r.config.name unchanged. So a NUL in a TOML name such as "a\u0000x" reaches stderr as a raw byte. I'll move the rule into a single shared header, a with_nul_shown function plus a constant for the shown form, and call it from every one of these places. That is better than copying the loop a few more times and letting the copies drift apart.

In describe_path only the comment, the loop and the final line change. Its comment about NUL goes away, because the helper now carries that meaning. Tests need to pin down the exact strings. Loading "tp_good\0x" through load_external should give "tp_good\\0x" in both places it appears in the error. The validate-config case should show 'a\0x' in the WARN line and in the bullet line. Names without a NUL must come out unchanged.